When an editor saves a watched file again while Borvik is storing it back into the cabinet, the check-in is refused. The user then gets a misleading "is the file locked?" error, and polling stops. Instead the user should be told the file changed mid-save, and the file should stay watched so it is asked about again.

Today CheckInWatchedFile has only Stored, DocumentGone and Failed. When UpdateDocument returns false the result is always Failed, whatever the reason. In the poll, the test where the copy is saved again during the store shows the generic copying error and PollWatchList returns false. In the review, Apply counts the row as refused. I can tell the cases apart without changing UpdateDocument. I take FileStateOf of the file before the check-in. If it answers false and the state afterwards differs, the source moved under us, and I report a new SourceChanged outcome. If the state could not be read beforehand, it stays Failed. The header comment needs to describe this new outcome.

Callers have to change too. PollWatchList should show a message specific to this case, keep the entry with its recorded time, and carry on polling. ApplyWatchedRows should record the file in a new Changed list on RefusedUpdates. It should not remove the rows or delete the file, and it should leave the entry undecided so HasChanged makes the next poll ask. FailedReviewMessage should list these files. Tests should check three things: the poll asks only once and shows the new message, nothing is stored while the row and copy stay, and a later poll after Apply stores the latest save.